When a queued download is cancelled before it ever starts, the downloader reports it as an ordinary failure with a generic error number. Callers cannot tell a user's own cancellation from a real failure, so the panel shows a warning for something the user chose. The result should clearly say the download was cancelled.

Today `dropQueued` takes the queued item out of `m_queue` and passes `postFailure` the result of `startFailure(url, 0, "The download was cancelled. ")`. The description already says cancelled. The number, though, is the same kind of object error any start failure gets (the test expects `objectError(642)`). So the caller has nothing reliable to test except the text. I'll build the `ZError` directly instead. Its number will be a dedicated cancelled code on `CDownloader`: E_ABORT, 0x80004004. The description stays the same, and the source is `kEngineSource`. Going through `startFailure` would keep wrapping the cancellation as a start failure, which is the very thing to avoid. I'll also reword the comment in `Cancel`.

The UI's complete handler can then compare `ErrNumber` with the new constant. It would show a cancelled status with its own picture, not the warning. The queue test should check both the number and the exact description. A running download that gets cancelled still goes its own way, and the UI probably covers that with its per-row cancelled flag.